The parameterised tests in this audio mixer test file build their cases from positional brace lists such as LevelCase{"pan 96", 2, 16, 96, 128, 10000, {5000, 10000}}. A reader cannot tell which number is the pan, which is the volume and which is the sample without going back to the struct, and swapping two same-typed fields would still compile. The same problem exists in the other test tables in the project. Each case should name the field it sets. The values, case names and test outcomes must stay exactly as they are.

The file has three tables built from bare positional brace lists. The SilenceTest formats are written as SilenceCase{1, 8} and similar. The LevelTest cases pack a name, channels, bits, pan, volume, sample and a two-element expected value into one row. The kToneOperations array pairs a name with a lambda. Most of these fields are ints, so the compiler cannot catch a pan and a volume written in the wrong order. In rows like "pan 0 silences channel 1" versus "pan 128 silences channel 0", the only thing showing which number is the pan is its position. The comments that work through the arithmetic, such as 10000 * 104 / 128 = 8125, also assume the reader knows which slot is the sample and which is the volume.

My plan is to rewrite each initializer with designated initializers: .channels and .bits for SilenceCase; .name, .channels, .bits, .pan, .volume, .sample and .expected for LevelCase; .name and .run for ToneOperation. I prefer this to adding constructors or factory helpers. The structs stay plain aggregates, nothing new has to be declared, and field names cannot silently drift from the layout. Comments beside each value would be the other option, but the compiler never checks a comment, and that was the original problem. The sibling test files are moving to the same style, including the Backend list in the mixer stress test and the Row tables in the config dialog test, so the project ends up with one convention. I will keep the numeric values and the explanatory comments exactly as they are, so the arithmetic notes still sit next to the rows they describe.

Designated initializers in C++ have rules that positional lists do not. The designators must appear in declaration order, with none skipped out of sequence, so I need to check each struct's declared member order before writing the rows. My guess is that LevelCase runs name, channels, bits, pan, volume, sample, expected, because the old positional rows only make sense in that order, but that is an inference. The project also has to build at C++20 or later, or with an extension that accepts the syntax. That probably holds already, but it needs a check. The nested braces for .expected should still work, whether that member is an array or a small struct. For .run, each captureless lambda has to convert to whatever type the member has, just as it does now.

The rows get much longer. A LevelCase row becomes one line per field, and the formatter will probably wrap it that way, so the table grows a lot. I accept that; the SilenceCase list also gets one case per line. The short ToneOperation entry for Voice_AllocateUnits can stay on one line if it fits the column limit.

Nothing outside the initializers changes. The name generator for LevelTest still reads info.param.name and rewrites characters in it, so the generated test names stay the same as long as each .name string is unchanged. The test bodies read the same fields by the same names, so they should compile untouched.

There is no new behaviour to pin down with a test. The check is that the suite builds and that every instantiated case has the same name and result as before: four SilenceTest formats, the same LevelTest cases under the same sanitized names, and the three tone operations. If I get a designator order wrong, the compiler should reject it, which is the protection this style gives. A value placed under the wrong field would still compile, so I will compare each rewritten row against its old positional form one field at a time.